The 1/3-octave band centre frequencies and the unit-text helpers sit as private copies in the export code. The plot tag code and the clipboard and UFF export each reach for them separately. Everything that labels or writes octave bands should use one shared source, so the plot cursor tag and the exported files cannot disagree.

Right now the tag placement in this file sets the cursor position of an octave item with OctaveBandCentre(quantity, cursorIndex). It only does this when cursorIndex is below kOctaveBands. The export code has its own velocity and acceleration centre tables, plus Squared and QuantityUnits helpers. I am moving the band-centre lookup into analysis/ThirdOctave.h as BandCentre. For now the export header keeps OctaveBandCentre as an inline forwarder, so any caller I have not converted still builds.

In this file the only change is to include ThirdOctave.h and call BandCentre directly. The index guard and the cursorExact override stay as they are. BandCentre must keep the old behaviour: the velocity table for quantity 1, the acceleration table for every other quantity, and 0 for an out-of-range band. The export test should assert BandCentre(kQuantityDisplacement, 0) is 6.3 and BandCentre(kQuantityVelocity, 33) is 0. I still need to check the remaining OctaveBandCentre callers before I drop the forwarder.